The host that loads the built module for the registration tests keeps its own record of registration calls. It uses bare names like "AddName" and writes pointer arguments as numbers. The framework-level description tests use a separate recording host with object-qualified names such as "effect.AddName". Because the two disagree, one expected sequence cannot serve both. The loaded module's failure paths are also never exercised. I want both suites to share one call log with one naming scheme. I also want a way to make a chosen registration call fail in the real host, so the module's error handling through its exports is tested as a real host would trigger it.

Today the module registration tests read registration.calls and compare bare method names: "NewDescriptor", "AddName", "AddComponent" and so on. These are only the effect- and collection-level calls. Component declarations are checked separately as JSON. In that JSON, NewPropertyMap carries a map index of 0, and AddProcessProc_Native lists instanceInitProc, backgroundProc and selectorOut as 0. The framework tests already speak a different dialect, with "component.AddAudioIn", "map.AddProperty", and pointers written as "null" or a registered name. So two recorders are drifting apart, and only the framework one can plan failures.

The cause is structural. The collection used by the loaded-module host records on its own instead of writing into a shared log. I'm moving that host onto the shared recording host: the collection takes a CallLog, and every object (collection, effect, component, map) writes into it in one sequence under "object.Method" names. I could teach the old collection to inject failures instead. That would leave two loggers to keep in step, which is exactly the problem.

For this file, that means the expected declarations switch to qualified names. Pointer arguments become "null" or "non-null", and AddProcessProc_Native gains a "proc" entry for the render callback. NewPropertyMap no longer carries a map field. The order test now filters out component and map calls and compares the rest via call.Name(). That sequence gains a trailing "collection.QueryInterface", since everything the collection is asked now lands in the log. To make sure the filter hides nothing unexpected, I also pin the total: the filtered count plus, for each of the two components, its declarations and ten properties.

For failures, I'm adding tests that build a Host directly and plan a failure via host.Registration().Log().Fail before Register. When "effect.AddName" fails with AAX_ERROR_INVALID_PARAMETER_ID, several things should follow. The registration result carries that code and the definition is not handed out. The one effect has no effectId, because it was never added, yet both components were still declared. The services record exactly three assertions. The last trace reads "AAXRegisterPlugin exception caught: AAX_ERROR_INVALID_PARAMETER_ID (-20001)". Asking for RegisteredEffect throws HostError, which is why this file now includes HostError.h. I'm pinning these exact counts and text because they are what a real host would observe.

The second case targets the middle of the description. I make "component.AddAudioIn" fail with AAX_ERROR_INVALID_ARGUMENT, with an extra argument of 2, which probably selects the second occurrence, so the mono component passes and the stereo one fails. Both components are recorded. The first is added and the second is not, and the second's last declaration is exactly Call("component.AddAudioIn", 0). No procedures are registered and no manufacturer is set, showing that nothing runs after the failure. This edge matters: a failure that continued silently would still produce plausible-looking records.

Alongside this, the collection unit test needs its header path and constructor updated to take the log. The framework tests' RecordingHost becomes a thin subclass of RegistrationHost that names the render and creation procedures. Their expected component calls move to numeric map and component indices, to match what the shared log prints. I'll check that Call formats integers and strings the same way in both suites.